Some of our command sources do not match the project's formatter style. In the homing command, the sendOnly call is too long for one line. Other files have similar drift: overlong lines, lines split needlessly, and includes out of sorted order. Running the formatter on any of them produces unrelated whitespace churn. I want the code to pass the formatter cleanly with no change in behaviour, so real diffs stay readable.

In ControlCommands::SetcaliHome, the homing request sends commandPackets().alloc_SetHOMECmd(&kAllAxes, 0) through sendOnly with its error message, all in one statement on one line. That line runs past the column limit the formatter enforces. The fix is purely layout: I break after the first argument and align the message string under it. The arguments, the message text and the kDoneReply/kFailedReply choice all stay the same. The message has odd spacing ("error ,pack is nullptr"), but I leave the text untouched. This is a formatting pass, and the wording probably matches other log messages that someone may search for.

The same pass has to cover the sibling files so the whole tree is consistent. I join a split sendOnly line that now fits. I wrap the SetQueuedCmdStopExec assignments after the equals sign. I move the command_packets.h include after the checks headers to keep alphabetical order. I lay out the arguments to sendMoveOnRoad on lines below the call, with the first three together and the lambda and reply each on their own lines. No behavioural test is needed. What matters is that the formatter reports nothing left to change and that the build compiles exactly as before.